Opening a corrupt or hostile safetensors file can cost far more than it should. The loader accepts headers up to 100 MB, although the networks we load need well under one. It hands any header straight to the JSON parser, however deeply it nests. Its error messages also repeat tensor names, metadata keys and element type strings from the file at full length, so a single message can be enormous. A bad file should be refused quickly with a short, readable message. The header limit should fit what real models use, not the format's ceiling.

Today `SafetensorsFile::parse` reads the 8-byte length and checks it against `kMaxHeaderBytes`, which is 100'000'000, the format's own cap. It then passes the header to `nlohmann::json::parse` with exceptions off. Any malformed or non-object result becomes a `SafetensorsError`. Later checks build messages by joining `where` with strings taken straight from the file: the metadata key, the tensor name in `tensorWhere`, the unknown dtype text, and both tensor names in the overlap message.

That leaves three costs a bad file can impose. A header near 100 MB gets parsed into a tree several times its size, even though SD's denoising network needs about 0.1 MB of header. Deep nesting of arrays or objects drives the parser's recursion as far as the input goes. A tensor name or dtype string of megabytes gets copied into an exception message that someone will print. I lower the bound to 16'000'000 and say why in the comment. That is still far above any real network, and it keeps the worst case cheap.

For nesting, I could catch a parse failure afterwards, but the recursion has already happened by then. The parser's callback could track depth, but that is awkward and still builds the tree. Instead I run the shared `jsonNestingDepth` over the raw header span, with `kMaximumJsonNesting` as its limit, before parsing at all. It probably stops counting once past the limit, so the scan stays cheap. Anything deeper than the limit throws a `SafetensorsError` that states the limit. The bundle's JSON reader gets the same guard and the same helpers, so both loaders agree on one limit. For messages I wrap every file-supplied string in `excerpt`. The metadata key, the tensor name and both overlap names use its default length. The dtype gets 20 characters, because real dtype names are short and anything longer is garbage anyway.

Only the message text changes. `metadata_` still stores the full key, and the tensor map still uses the full name, so lookups behave as before. The dtype match still compares the untruncated `dtypeText`. Depth exactly at `kMaximumJsonNesting` must still parse, since the check is strictly greater. An ordinary header nests only two or three levels, so no real file comes near it. A header that is invalid JSON but shallow still gets the existing "not valid JSON" path.

Tests should cover each limit and the messages:
- A header nested one level past the limit is refused with the nesting message before any parse.
- A header nested exactly at the limit gets through the nesting check.
- A declared header length above 16'000'000 is rejected.
- A tensor with a very long name and a bad dtype produces a message of bounded length that contains the name's prefix.
- Overlapping tensors with long names produce a short message.